When I add an MCP server from the form and it is slow to start, it does not show up in the server list until its first handshake finishes. So I cannot remove or disconnect it while it starts, and a remove that lands just before it is saved leaves it saved anyway. A new server in its first handshake should be listed as connecting and running, and removing or disconnecting it should stop its process, fail the add, and leave nothing saved.

Today list_mcp_servers builds one view per saved server and only checks m_starting to mark a saved server as connecting. A brand-new server from mcp_connect is not saved until its handshake succeeds, so it has no view at all, and m_starting holds only its id, which is not enough to build one. I will keep the whole storage::SavedMcp record in m_starting instead of just the id. Then, after the saved servers, the list can add a view for each starting entry that is not already listed, using the connection's state for status, tools and message, with running set to true. The id lookups in list_mcp_servers and disconnect_mcp_server have to compare against the record's id. Disconnect already withdraws and stops starting entries by id, so once the id is visible in the list, a remove or disconnect reaches the process.

One race remains. A remove that arrives after the handshake but before saving finds nothing saved, and then mcp_connect saves the server anyway. So once mcp_connect has saved, it checks find_connection; if the connection is gone, it takes the saved entry back out and fails with the stopped-while-starting error. For that I will split the settings removal out of mcp_forget into a helper that both can call. The test should cover both forget and disconnect. While the handshake runs, the server should be listed as "connecting" with running true. After the press, its process should be gone and the add should fail with that error. The list and the saved settings should both be empty.